Broken setup in the Bload benchmarks goes unnoticed today. A benchmark can fail to open its 24-bit test picture, have Allegro refuse to start, or see read() return less than the whole file. Its first load can also give the wrong pixels. In each case it is only marked as skipped with an error, so the run looks much like a clean one. A failure to prepare, or a wrong first result, should make the whole run clearly fail, so that scripts and CI can tell broken benchmarks apart from slow ones.

Each loader benchmark first does one untimed load and checks it, then times the same load in a loop. The loaders are ours (rt::Bload), SDL (LoadSdl), stb (LoadStb), Allegro (allegro::Start, then allegro::LoadBmp) and the floor reader (FloorLoad::Run and ReadWholeFile). Every setup failure calls state.SkipWithError and returns, and Verify does the same when pixels differ. In Google Benchmark that marks the benchmark as errored but does not stop the run from ending normally. So a missing picture or a broken loader turns into a quiet "skipped" line.

I want one shared helper, which I'll call Fail(state, message), for every failure before timing. It reports the message and probably also records that the run must end in failure. It goes in the shared helper file next to Verify. Verify then turns into a Difference that returns the mismatch text, plus a thin Verify that hands that text to Fail. That way the pixel checks fail the run the same way the setup checks do. The other benchmark files (Put, Cls, DrawString, Bsave, Present) use the same pattern and get the same treatment. I could have kept SkipWithError and had main count errored runs afterwards. Routing through one function is simpler and makes the meaning plain at each call site.

The checks inside the timed loops keep calling state.SkipWithError. I limit this change to the checks made before timing. Fail has to accept a const char*, because the messages come from string literals, SDL_GetError() and the `why` that allegro::Start fills in. It also has to return void, so that `return Fail(state, ...)` still compiles in these void functions. In BloadAllegro, the bitmap from the first load is still destroyed before returning when the check fails. The failing call goes through Verify, whose result is stored in `right`. The floor check's message, "read() did not give the whole file", stays the same and now fits on one line.

A test should point the picture path at a file that does not exist, or break a loader on purpose. The benchmark binary should then report failure, probably through its exit status, and not just list the benchmark as skipped. A normal run should behave exactly as it does now.